Opening a large store is slow because every table is read into the context before the program can go on. Some entities, such as the cards, should be readable later or in a background thread while the rest is usable at once. Relationships must still resolve correctly when the rows they point to have not been read yet.

The ManagedObject header now assumes that the whole object graph is in place before awakeFromFetch runs. That is true because loadObjects reads every table at once. Once the tables of some root entities are deferred and their rows arrive later in batches, that comment no longer holds. The hook can only promise that the rows read in the same batch are linked. An object's relationship may also be incomplete. A to-many set can be missing members that live in store rows not read yet, so the relationship slot needs a pending flag. Code inside the class that touches a relationship first has to make sure those rows are in, through private members(index) and destination(index).

While a batch is ingested, the objects made from it need telling apart from objects already in the context. They get a m_justRead flag, so the coordinator can link them and awake them once each. ManagedObjectContext and the coordinator are already friends, so they can set these flags.

The rest still needs a look: the accessors must go through members and destination. A test should check that reading a deferred relationship before its batch arrives gives the full membership. It should also check that awakeFromFetch runs exactly once per object.